On the mode selection screen, pressing a menu key as Shift with F1..F6 does not reliably do what the matching F13..F18 key does. The list dialog holds the keyboard focus and passes keys on to the screen. A shifted press can arrive there as a plain function key, so it focuses the wrong list or opens the wrong page. This is most likely when Shift is let go quickly, for example on the very first key after the screen appears. A shifted menu key should act exactly like its F13..F18 counterpart, every time.

The mode selection's list dialog does not handle the function keys itself. It posts them on to the screen, and the screen decides whether it has a menu key by asking for Shift's state with get_key_state while it handles the key. The state it gets is the live keyboard state. A posted message is handled later than it was sent, so Shift may already be up by then. Shift+F3 then looks like plain F3 and takes the wrong path. The same race explains why the first key after the screen is drawn sometimes does nothing useful: a script can press and release Shift before the screen's handler runs.

One option is to have the list dialog turn Shift+F1..F6 into F13..F18 before passing them on. That would copy the screen's key mapping into the dialog, and it would only fix this one forwarder. The real fault is in the message loop. A handler should see the modifiers as they stood when its key was posted, not as they stand when the key is handled. So I want each posted key to keep the modifier state of its press and restore it for the length of its handling. A key that a handler posts while handling a shifted key should inherit that shift too. Outside any key's handling, get_key_state must still report the keys as they stand now.

Several edge cases matter. A plain press that follows a shifted one must stay plain. The release message of a shifted key must also read as shifted. Shift going down, F3, then Shift coming up before anything is drained must still give a shifted F3. I will pin this down in a message loop test with a forwarding window and a receiving window, checking the key and the shift flag of every message the receiver sees.

At the screen level, I will compare each shifted key against its menu key, using Shift+F2 against F14, Shift+F3 against F15 and Shift+F5 against F17. For each pair I compare the screen shown, the list focus and the page, and I check that Shift+F2 lands on list {2, 0}. Each run needs its own program, because a program holds the instance lock while it exists. A probe on F21 records what the screen looks like. For the timing race, I repeat 50 times a script that takes a picture (which waits until the screen is drawn), presses Shift+F3 at once, and expects the focus on list {3, 0}.